Races currently have no music of their own. A race should play a title from the player's enabled music categories, looping, pause and resume with the game, and give way to a podium or no-podium title once the race ends. This respects the player's music settings.

The Program class already plays menu titles through PlayMusicTitle, and it holds m_musicTrack and m_soundDevice. Nothing chooses or starts music for a race. I plan to add three members. PickRaceMusic draws a title from the enabled categories of the first player, not the last one played, whenever there is a choice, and stores it in m_raceMusicTitle. PlayRaceMusic plays that title looping, possibly starting paused, and picks the file extension from the music mode: ".vq3" for mode 1 and ".vqw" otherwise. PlayResultMusic takes the human's finishing place and switches to the podium title for places 1 to 3, or to the no-podium title otherwise.

PickRaceMusic has to return false and leave the selection empty if music is off, no category is enabled, no title exists, or there is no sound device. The race code stops the track before each round, so every round gets a fresh pick. FinishRace calls PlayResultMusic with HumanPlace, which returns 0 when the player has not finished. Tests should pin down three things: no pick with music disabled, the last title avoided when alternatives exist, and the result music for places 1–3 versus 0 or 4+.